On the touch console, the "Productie" tab lists the finished production runs a page at a time. There is no end-to-end check that a finger can turn those pages the way PgUp and PgDown do. The over-weight statistics text and the configuration pages already have that check. I want the runs list covered as well, from a realistic record holding enough runs to fill two pages. Tapping the right half should go forward, and tapping the left half should go back, wrapping round where the pages wrap. Without this, a regression in paging the run list by touch would go unnoticed.

The test PagesTurnByFingerAsByPgUpAndPgDown is table-driven. Each case names a route from the main screen to a first page, a tap that goes forward, and a tap that goes back. It also gives three texts expected at the start of some shown object, one after the forward tap, one after the first back tap and one after the second. Two cases exist: the over-weight statistics text and the configuration pages. Every case starts from a fresh ConsoleSession with a dry-test machine config and nothing else. The "Productie" tab's list of runs is the obvious missing one, but it only has pages if the production record already holds runs. With an empty record there is nothing to turn.

So a case needs a way to prepare state before the script runs. I'll add a setup function pointer to Case, nullptr for the two existing cases. It is called after WriteMachineConfig and before the script is built. A plain function pointer is enough here, because the setups need no captured state. A std::function or a per-case subclass would be heavier than the table warrants. For the runs case, the setup is a helper that opens the production store through record::ProductionStore::Open on session.VxworkFile("production.db") with write access. It then starts and ends seven runs, each with program 3, name "Kaas 500g", and 500 g set and nominal weights. Start times are an hour apart, and each run ends half an hour after its start. Writing through the real store API, rather than handcrafting database contents, keeps the test honest about the file format the console reads. The helper uses ASSERT_TRUE, so it must return void. StartRun returns an optional id, hence the new optional include alongside the store header.

I pick seven runs on the assumption that the list shows at least four but fewer than seven per page, so seven fill exactly two pages. That needs checking against the page size the list actually uses. If it is different, the expected "2/2" and "1/2" indicators are wrong. The route is kTapF6 and then a tap at 582,30 on the "Productie" tab. Forward is a tap at 450,360 and back is a tap at 150,360, the right and left halves of the list. I should confirm those coordinates really fall inside the list's box and not on a button.

The expected sequence is "2/2", "1/2", "1/2". Going forward lands on the second page. Going back returns to the first, and going back again stays on "1/2" (it shows "1/2" again rather than wrapping to "2/2"). That contrasts with the configuration pages, which wrap round ("Config (3)"). I'll reword the comment so it says pages go round only "where the pages go round". The expected values should pin exactly that clamping at the first page, so a later change to wrap or to clamp is caught either way.

The page indicator is probably drawn right-aligned or padded with leading spaces. A prefix match on the raw text would then fail even when the page is right. I'll compare on Trimmed(object.text) instead, assuming Trimmed strips whitespace at both ends. That needs a look in the helpers. For the existing cases this mostly does not matter. Their expected texts start with a non-space, and the statistics string keeps its trailing space, which a prefix match tolerates only if trimming leaves it in place. I need to verify that trimming does not cut the trailing space that "van:00020 tot 025 " expects. If it does, that expectation loses its last character and should be adjusted.

Nothing else in the test flow changes. The Esc presses, the three dumps and Finish stay as they are.